The range-for over the actions that start disabled in TfrmNBAlarm::createCommands wraps its braced list in a hand-made way. That layout does not match the style the rest of the project is moving to. It should be laid out the same way as the other wrapped statements in the code, with no change in behaviour.

In createCommands the loop that disables FileLoginUser1, actOptionsEmails, actOptionsFax, actOptionsSMS and actOptionsVoiceCall opens its initializer list on the for line and continues it on an indented second line. Nearby code, such as the loop that hides OptionsSounds1 and the other options actions, puts the whole braced list on a line of its own. The same kind of wrapping is being made uniform across the project. The constructors, the long QMessageBox calls and the D-Bus calls elsewhere are all being reflowed to one consistent column style. So I break after the colon and put the whole list on one continuation line.

This only touches whitespace. The set of actions and their order stay the same, and setEnabled(false) runs on each of them as before, so no behaviour changes and no new test is needed. Existing tests that check these actions start disabled should still pass unchanged. I should make sure the new line stays within the project's column limit.